The conversion code names its types the same way as its functions and variables: `source`, `buffers`, `progress` and, in the output side, `ps_output` and `sink`. That makes declarations hard to read and lets names collide. For example, the test helper's `source()` member returns a `vux::source`, and `progress` sits beside `progress_total`. I want every type in the `vux` namespace, and the file-local ones, written in PascalCase. Callers in the driver, tests and fuzz harness must then spell them `Source`, `Buffers`, `Progress`, `PsOutput` and `Sink`. Behaviour must not change at all.

Today the header declares `struct source`, `struct buffers` and `struct progress`, all in the same lower-case style as `fd_source`, `alloc_buffers`, `convert` and the variables that hold them. The cause of the trouble is only naming: a reader cannot tell a type from a function at a glance. In the test helper, `mem_source::source()` shares its name with the type it returns, so the type only reads clearly with `vux::` in front. I rename the types and no other names. `fd_source`, `_read`, `_lseeki64`, `alloc_buffers`, `free_buffers` and `convert` keep their names, as do the struct fields. The function-pointer members `read`, `readv`, `block_done` and `end` stay too. Aggregate initialisation such as `Source in{fd_read, ..., 0}` and `Progress shown{...}` keeps working because the members do not move.

The rename has to reach every user in the same step, or the build breaks. `ps_output` and `sink` live in the output header and become `PsOutput` and `Sink` there. The implementation file takes the new names in every signature. Its anonymous-namespace types change the same way: `area` becomes `Area`, and `enum class step` becomes `Step`, while its enumerators `go_on`, `input_ended` and `write_failed` stay as they are. The main program's `progress_line` becomes `ProgressLine`. The fuzz harness and the unit tests pick up `vux::Source`, `vux::Buffers` and `vux::PsOutput`. The test helpers `mem_source`, `mem_sink` and `conversion` keep their names; I leave them for a separate pass.

No new behaviour needs a test. The existing tests, such as the address-wrap test for `_lseeki64` and the convert tests, cover the renamed paths and should pass unchanged once everything compiles. A search for the old type names afterwards should find nothing left over, except inside comments where the word is plain English.